When the desktop's GTK theme or portal is in play, File > Save opens the desktop's own file dialog. That dialog asks about replacing the name as typed, before the default extension is added. It lists only files whose extension matches the pattern's case. It also creates folders and recent-file records in the home folder. Saving over an earlier Kalvex.TXT should ask first. The toolkit's own dialogs should always be used, and nothing but the report should be written to home.

Today StartToolkit points QSettings at /dev/null but leaves the platform theme free to offer native dialogs. Under GNOME, the GTK theme plugin or the portal supplies the file dialog. That dialog checks for replacement against the bare typed name, filters extensions by case (so Kalvex.TXT is missed), and keeps state in the home folder. Just constructing it creates folders there, so even falling back to the toolkit's dialog after the fact is too late. The fix has to come before QApplication exists: I set Qt::AA_DontUseNativeDialogs on QCoreApplication, and no native helper is ever made. Forcing the choice per dialog would miss any dialog opened elsewhere and would still construct the native one.

While I am in this function, I also call InstallAccessibility right after the style is set, once the toolkit has started, as the declaration requires. The test should run from home with a Kalvex.TXT already there, and with the GTK theme plugin confirmed loaded. It should check that the file is listed, that Enter asks about Kalvex.TXT, that No leaves it unchanged, that the desktop dialog is never shown, and that only the report is written.